Each operation currently decides for itself how to print its start-up announcement (quiet or verbose) and is wired into option parsing somewhere else. Flip up-down should describe its own command-line option and messages the way the other operations will, so operations stay consistent and self-contained.

Right now flip_ud is a free function that reads settings().quiet itself and writes either "Kest: Flip up-down " or "Flipping the rows up-down\n" to stderr before building a row-ordered Frame without comments. Its option and opcode mapping probably live in a central parser. That is the coupling I want gone: the same quiet/verbose choice is copied by hand into flip_lr, diff, shuffle, transpos, math_col, rem_row and cut_square, each a little differently.

I'm moving the body into an anonymous-namespace run that calls announce(job). The two message texts go into a Variant for OpCode::kFlipUpDown, the "flip-ud" long option (no short letter, no argument) goes into an OptionSpec that calls choice.choose, and an exported kFlipUd Operation ties them together. No reset hook is needed, since there is no per-run state. The settings include can then go. The registry and the central parser still need to be updated to use kFlipUd. A test should check that --flip-ud still selects this operation and prints the same quiet and verbose lines as before.